Each run of the test program leaves a /tmp/examroom-voices-* folder behind, holding the synthesized voice WAV files. These pile up in /tmp over repeated runs. The folder should be removed automatically when the test program exits.

Right now `TVoices::Get()` builds a static `TVoices` inside a lambda. That lambda calls `mkdtemp` on "/tmp/examroom-voices-XXXXXX", stores the path in `m.Dir`, and writes espeak-ng output there. Nothing ever deletes the folder, so every test run leaks one. The fix I want is to tie the folder's life to a function-local static whose destructor calls `fs::remove_all` with an `std::error_code`, so cleanup never throws during static destruction. I declare that holder before `static TVoices v`. It is then built first and destroyed after `v`, so `m.Dir` stays valid as long as `v` lives. Adding a destructor to `TVoices` itself would also work, but keeping ownership of the directory separate leaves `TVoices` a plain value holder.

Edge cases: if `mkdtemp` fails, neither static finishes construction, so nothing gets cleaned up. That is fine, because no folder exists in that case. Files created by `Run` under the folder are removed recursively. A crash or an abnormal exit still skips static destructors, so the leak remains in those cases. A quick check is that after the test binary exits, no examroom-voices folder is left in /tmp.